The styled drawing builder and the R12 writer pick a code page for layer names separately: the styled builder carries its own copy of the 1252-then-1250 check. Both should use the one existing rule, so the two DXF outputs cannot drift apart on which code page names a drawing's layers.

Today `r12_codepage` tries Windows 1252 and then Windows 1250. It returns the first one in which `codepage_holds` is true for every layer name, and 0 when neither holds them all. `dxf_styled_drawing` does not call it. Instead it has an `all_in` lambda and sets 1250 when 1252 fails and 1250 succeeds. That is the same decision written a second time. The function is also named for R12, which makes it look private to the R12 writer when the choice really belongs to any drawing of these layers.

I'll rename it to `layer_codepage` and make its header comment general. Then I'll update `r12_codepage_refusal` and `r12_polyline_text` to call it, and have `dxf_styled_drawing` set 1250 exactly when it returns 1250. In the styled drawing, the 0 case keeps today's behaviour: no code page is set and names still go out as \U+XXXX escapes. Any other callers of the old name still need a look. A test should check that all-1252 names and names that need 1250 each give the same code page in both outputs, and that mixed names that neither page holds make the R12 output throw.